Loading a symbol list with many thousands of sections is very slow, because every key read searches all section names one by one. Section lookup should be fast, but its behaviour must not change. It stays case-insensitive, and the first of two equally named sections still wins. It must stay correct after writing keys or new sections, deleting a section and clearing the data. Records whose section arrays are filled in by hand must still be searched correctly.

Today FindSection upper-cases the wanted name and walks from 1 to SectionCount, upper-casing and comparing each entry of SectionNames. Reading a key therefore costs time in proportion to the number of sections. Loading a list of N sections, with several keys read per section, is quadratic overall. I want IniData to carry a map from the upper-cased name to the first section number with that name.

The harder part is keeping that map true. Not every IniData is built through CIniFileHandler, since tests and possibly other callers fill the arrays by hand. So I pair the map with a count, and FindSection trusts the map only when that count equals SectionCount. Otherwise it falls back to the existing scan. A hand-filled record has a count of 0 and a nonzero SectionCount, so it is scanned. AppendSectionEntry extends the map only when it was already valid, and emplace keeps an existing entry, so the first duplicate wins. Adding a key to a section probably only shifts line positions, not section numbers, so the map still holds. DeleteSection renumbers the later sections, so I rebuild the map there. The rebuild walks from the last section down to the first, so the earliest duplicate is written last and ends up in the map. ClearIniData empties the map and resets the count.

The test should cover several things. It should check that mixed-case duplicates resolve to the first section, and that lookups work after a new section and a key insert. After deleting the first duplicate, the second should become the one found. Lookups should also work after clearing the data and writing again, and a hand-filled record should still be found.